Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the whole expression would fit on one line, and some using-declarations are out of alphabetical order. The code should be brought back to a consistent, formatter-clean layout, so that later real changes do not come with unrelated whitespace noise. Behaviour must not change.

In this file, ReportFileName looks up the participant's call in session.report_paths via FindInColumn and returns the kFile cell. Its early-return line, with the CellText call on the same line as the if, runs past the limit. In Disqualify, the journal message about a failed subgroup change is split at a spot that leaves one line too long. I am rewrapping both the way the formatter would. The lookup call moves onto a single continuation line after the assignment. The early return gets its own indented line, and I keep it without braces as it was before. The string concatenation breaks at the + operators.

The other affected files get the same treatment: sorted using-declarations, rejoined short wraps, split long ones. No logic, string literal or control flow changes. Every Russian message text stays byte-for-byte identical, which matters because tests probably match journal lines exactly. No new test is needed. The existing tests and a clean formatter check are enough.